With a long comparison, the pair list beside the report shows every pair, identical ones included. It cannot be sorted to bring the worst pairs first. The normalisation switches are remembered across runs and change what counts as the same, yet nothing on screen says which ones are on. Users need to filter out unchanged pairs, sort by error rate, and see the active normalisation.

Right now the report splitter holds the pair list directly on its left side, and the window has no control that narrows or reorders that list. The normalisation items in the menu are toggled and persisted, but the status line never names them, so a comparison can quietly treat text as equal for reasons the user has forgotten. I'll give MainWindow a "相違のみ" check box and an order combo box carrying PairOrder values. They wire to PairList::SetChangedOnly and SetOrder, so the list model keeps the filtering and sorting rather than the window. Both sit in a small row above the list, and the pane that holds them goes into the splitter in the list's place. The header needs a QComboBox forward declaration, two member pointers, and a ShowNormalization slot. That slot gathers the checked normalisation items, strips each "(&X)" accelerator suffix, and passes the joined names to the status line. An empty string clears the line when none are on.

Tests should pin down several behaviours. With the box ticked, only changed pairs remain as rows. Error-rate order puts the higher rate first. Clearing the filter brings the identical pairs back after the changed ones, and the current row follows the pair shown. After a restart, the status text names the saved switches. The tab order expected by the screen test gains the two new controls before pairList. I should check that ShowNormalization also runs once at startup, because the toggled signal probably doesn't fire when the saved state is restored.